When the desktop session ends, or the program is stopped with Ctrl+C in a terminal, it is killed abruptly. It does not close the way an ordinary exit does, so pending work and settings are lost. It should close its main window normally in that case, keeping what is pending, and it should not ask for confirmation.

Today main runs RunStartup and then app.exec() with no handling of SIGTERM or SIGINT, so the default action ends the process and closeEvent never runs. closeEvent already holds the normal shutdown path, guarded by the "Выйти из программы" confirmation unless ClosingWithoutQuestion is set. On a session end nobody is there to answer that dialog, so the form needs a separate system-shutdown state that skips the question and then closes as usual. Setting ClosingWithoutQuestion instead might mean something else elsewhere; I still need to check how it is used. For that reason I prefer a distinct m_systemShutdown and a CloseForSystemShutdown entry point.

A signal handler must not touch Qt objects. So the handler only sets an atomic flag, and a QTimer on the UI thread polls it every 200 ms. exchange(false) makes each signal act once. I install the handlers only after RunStartup succeeds, because the database engine probably installs its own handlers and I want mine to come last. A test should send SIGTERM and check that the window closes without a prompt and that settings are saved.